When libmediainfo fails to load, the user is always told it "could not be loaded" and, in the console, to install libmediainfo0v5. That advice is often wrong. The library may be installed but need another library that is missing, or the program may have run short of memory, for example under a `ulimit -v` limit. The reason that matters gets lost behind a "not found" for another file name. The message should give the real cause: missing, out of memory (with the limit when there is one), or some other loader error. The install hint should appear only when the library is truly absent.

Today `LoadedLibrary` holds a `QLibrary` built from the name and major version. If `load()` fails, it switches to the unversioned name with `setFileNameAndVersion(name, QString())` and tries again. If that also fails, it throws `ErrorNumber::FileNotFound` with `errorString()`, and that text comes from the second attempt only. Take a system where the versioned file exists but fails for its own reason, such as a missing dependency, a failed segment map or a file that is not a library. There the user sees only that the unversioned name could not be opened. Every failure also carries `FileNotFound`, so callers cannot tell "install it" apart from "it is there but won't load".

I need the loader's own words for each attempt so I can sort them. I'll call `dlopen` directly with `RTLD_LAZY | RTLD_LOCAL` and read `dlerror` after each try. `QLibrary` probably rephrases or merges that text, and that is the very information I need. The candidates are `lib<name>.so.<major>` and then `lib<name>.so`. A name containing a slash is taken as a path and tried alone. An error that is exactly glibc's "<candidate>: cannot open shared object file: No such file or directory" counts as "not there". Any other error is a real reason. I keep the first of each kind, because the next name may still load where an earlier one failed. If `dlerror` returns null, I make up a "<candidate>: unknown error" text so the message is never empty.

After the loop there are three outcomes. If no reason was recorded, every name was simply missing: I throw `FileNotFound` with "could not be found" and the first missing text. If there is a reason, I check whether it is about memory. Otherwise I throw `PathFileAccess` with the reason. The memory check is subtle. The loader says "failed to map segment" for any cause, including a noexec mount. So when the text mentions that, or "cannot allocate memory", I probe by reserving 64 MiB of `PROT_NONE`, `MAP_NORESERVE` address space and unmapping it right away. If that succeeds, memory was not the problem and I leave the reason alone. If it fails, I report `OutOfMemory`, and I name the `RLIMIT_AS` soft limit in MiB when one is set. The loader's text stays in parentheses either way.

Other pieces follow from this. The destructor calls `dlclose` only when a handle exists. `resolve` uses `dlsym` and casts to `QFunctionPointer`. The header's `QLibrary` member becomes a raw handle. Messages name the library through a small helper: it gives the file name for a path and "lib" plus the name otherwise, so a path isn't shown as "lib/usr/…".

The console report of a `BatchStep::MediaInfo` failure has to use `failure.description()`. It should add the install hint only for `FileNotFound`, or the new distinctions would be thrown away again. The dialog side may also need to survive a shortage long enough to show the message. That is a separate concern, but it belongs with the same goal.

Tests should pin down four cases, by error number and by message content:
- A name with no file at all gives `FileNotFound` and "could not be found".
- A file that exists but is not a loadable library (given by path) gives `PathFileAccess`, with the loader's reason and the file name.
- A versioned file that fails while the unversioned name is absent still reports the versioned failure, not "not found".
- Loading under a low address-space limit gives `OutOfMemory`, with the MiB figure when the limit is finite.

I should also check that a missing symbol names the library correctly.